The README walks users through converting the example purchase books in the examples directory through the window. The inputs it gives are INN 7707083893 and KPP 773601001, with the 1C layout chosen for the 1C export. Nothing verifies that walkthrough today. If an example file drifts, or the converter changes, the README can quietly stop working. I want an automated check that each example book named there converts cleanly through the window with exactly those inputs, and that the resulting XML then passes the built-in check with no errors and no prompts.

The window tests already drive the main window end to end. They use NewWindow, FillValidInputs, Edit to set line edits, ClickConvert, OutputFiles to list what lands in the out directory, and Dialogs.XmlFile to answer the file picker for the F2 check. So a README-driven test fits here, not in a separate script. The example books are purchase-book.xls, purchase-book.xlsx and purchase-book-1c.xls. Only the last one needs the 1C layout radio button, rb1C. I reach the files relative to ORVENDA_FIXTURES_DIR, climbing two levels to examples. That path layout probably holds, but it deserves a look in the build setup.

I loop over a small table of file and layout flag rather than writing three near-identical tests. Before each pass I remove the out directory, so that OutputFiles counts only this conversion, and I build a fresh window so no radio state or log carries over. I override INN and KPP after FillValidInputs because the README gives specific values, and those must be the ones that work. Each assertion but the line-count guard carries the file name, and the conversion count assertion also dumps the log, so a failure says which book broke and why.

The test should pin down three things. First, exactly one output file is produced. Second, the log ends with the "XML файл сохранен под именем" line for that path followed by kDone; I guard with ASSERT_GE on two lines before slicing. Third, pressing F2 on that file yields exactly the two lines naming the file and reporting "Проверка завершена: ошибок нет!". Prompts.Shown must stay empty, so no warning dialog slipped in along the way. The test also needs the QRadioButton include.